The fuzz seed corpus has no inputs for the two newly supported GPS formats: a drone camera's GPRI records and Vantrue S1 Novatek free-GPS blocks. Without seeds, fuzzing starts those parsers cold and barely exercises them. Add starting inputs that reach both.

This program writes seed files for the fuzzer. Each "seed-bytes-*" seed is a leading selector byte followed by a payload built with the camfix generators. The "seed-bytes-*" entries already cover Novatek Xor free-GPS, GPMF, BlackVue NMEA and 3gf, and Tesla. Elsewhere, support is arriving for a GPRI drone format, checked against exiftool's raw GPS tags, and for a Novatek::VantrueS1 variant. No seed reaches either of them yet.

I'll add two seeds that follow the existing pattern. The GPRI one uses selector 1, the same as GPMF. I'm assuming that selector leads into the drone/MP4 metadata path, where GPRI and GPMF probably share dispatch; that needs a look in the fuzz target. The Vantrue S1 one reuses selector 0 with a FreeGpsBlock of size 0x200 built from drive[0], mirroring the Xor seed. Building the bytes with the generators keeps the seeds valid as the formats change. The main check is that each seed parses to at least one fix when fed back through the target, so I know the fuzzer starts inside the new parsers.